The test file's helper that builds a placeholder upload record is called just `file()`. At call sites like `place_file(map, key, file(), conflicts)` or `Decoded(file())` it is hard to tell that this yields an uploaded-file handle with nothing on disk behind it. The bare name also invites confusion with other things called "file", and it could clash with a later declaration of the same name. I want the helper renamed to say what it returns, with every use in the tests updated and no change to what any test checks.

The helper returns a `halvern::validation::decoded::File`. It is built as a shared pointer to a const `halvern::http::upload::UploadedFile` with name "f", a path under /nonexistent, and size 0. Its comment explains that the input only shares handles and never opens the file, so a record with no real file behind it is enough. The name `file()` says none of this. In `PlaceFile.NeverReplacesAValueAndRecordsWhereItCantGo`, `Transforms.MergeBackKeepingEveryFile` and `DecodedToJson.LeavesFilesOut` it sits among `place_file`, `file_fields` and `DecodedMap`. A reader has to scroll up to learn that it is an upload handle and not a path or a stream. A free function with such a generic name in a test file is also likely to collide with, or be shadowed by, some other `file` brought into scope. That is probably what makes a rename worth doing now.

I am renaming it to something that names the kind of object, an uploaded file. That matches the `UploadedFile` type it wraps. I am keeping it a free function that builds a fresh shared pointer on each call. Turning it into a shared constant or fixture would change how many distinct handles the tests create. `MergeBackKeepingEveryFile` places two entries under `photos[]` and one under `cover` and expects every file to be kept, so separate handles may matter there. A pure rename keeps the behaviour exactly as it is.

Every call site has to change: the loop in the `PlaceFile` table test, the three `place_file` calls in the merge test, and the `Decoded(...)` insert in `DecodedToJson`. No other code should depend on this helper, but I will search the file for any other `file()` use I missed. No new assertions are needed. The existing expectations on shape, conflicts and JSON output should all pass unchanged, and that confirms the rename changed nothing else.